The module benchmark and the meter benchmark each keep their own copy of the same A/B timing loop. Each copy processes a "with" engine and a "without" engine, times them with a steady clock, subtracts the two, and clamps the result into ns_per_sample. Any fix to how the difference is measured has to be made twice and can drift. I want one shared way to get this number, with per-iteration extras such as refresh counting still possible.

Today BM_Module runs the benchmark loop by hand. Each pass timestamps with->app().Process(kHostBlock), then without->app().Process(kHostBlock). It adds up the two durations, divides their difference by iterations × kHostBlock × kCopies, and clamps the result at zero. The meter benchmark has the same loop, plus some per-iteration work on the "with" engine: it counts refresh_pending across the copies and calls Idle when the meter is watched. I'm moving the loop into a helper in bench/bench_difference.h. It takes the state, both engines, the block size, the copy count and a callback run on each iteration, and returns ns_per_sample. The callback is needed because the meter's extra work has to stay outside the timed sections, as it is now.

BM_Module passes a callback that does nothing. With the clock and the loop gone, <chrono> and the Clock alias can go from this file. I'm adding <algorithm> because std::max is probably still used in the rest of the file. The helper has to keep the zero clamp and divide by kCopies, so the numbers match the old output. I'll also check that state.iterations() is still valid after the helper returns, since the meter file uses it afterward for refreshes_per_s.